The parameterized engine tests add the "Odbc" engine only when an ODBC connection string is set when the tests are discovered. So when no data source is configured, those tests vanish silently instead of skipping, even under CI. They should always be listed, skip locally without a data source, and fail under CI.

At the moment testEngines() builds the engine list and appends "Odbc" only if odbcTestConnection() is true. Test discovery runs before any server starts, so whether the Odbc instantiations exist depends on environment that may not be ready yet. A missing VAMRULES_TEST_ODBC_CONNECTION then just removes tests without a trace. The Postgres entry is already listed every time, and its SetUp guard VAMRULES_REQUIRE_POSTGRES decides at run time whether to skip. I'll treat Odbc the same way: return a fixed list that includes "Odbc". The check moves into that guard, which skips with a message or fails when CI is "true" and the current engine is Odbc with no connection string.

Once Odbc runs for real, the SQL_NO_DATA shortcuts matter. In Link::run, PostgresWire::run and callProcedure, an UPDATE or DELETE that touches no row produced empty results and dropped the statements after it, including procedure outputs. Those paths should always call results(). The whitespace trimming in openRecordset can become a small helper. Tests should pin down that an Odbc case skips without a connection, and that a batch beginning with a no-op UPDATE still returns its later results.